When the panel can't get its one-panel lock, because the runtime folder is refused or the lock file can't be opened or locked, it silently carries on as if it were the only panel. A later start then opens a second panel with no hint why. The user should be told that the panel is running unguarded and given the reason.

Today `claim()` returns `Claim::first` in three cases. The first is a real success. The second is an empty `folder_`, which `runtimeFolder()` returns when neither XDG_RUNTIME_DIR nor the /tmp fallback is the user's own private folder. The third is a failed `open` of the lock path or a failed `flock` with an errno other than EWOULDBLOCK. Callers can't tell these apart, and the cause is thrown away. I'm splitting the failure cases into a separate `unguarded` enum value, because reusing `first` would hide exactly what the user needs to know. The reason text goes into a member that callers can read through an accessor.

For the folder case, the constructor fills that member through `runtimeFolder`'s out-parameter. That is why `unguardedReason_` must be declared before `folder_`: members initialise in declaration order. For open and flock failures, the reason is the lock path plus `strerror`. Errno must be saved before `close`, which can overwrite it. main needs a new switch case that prints the reason to stderr and keeps running. A test should check that a refused folder yields `unguarded` with its message, and that a held lock still asks the first panel.